Today the chart model talks to the outside world through a few single-slot callbacks: one repaint hook, one for the active block, one for zoom and one for debug text. Only one listener can hang on each. A repaint says nothing about why it happened. The modified flag and the sheet margins are bare fields, so changing them announces nothing. Adding a block takes eleven positional arguments that are easy to swap. I want several observers able to follow the chart. Each announcement should say what kind of change it is: a selection redraw, a zoom, a sheet change, a new active block, a debug message or a modified-state change. Setting the modified flag should be announced too. A new block should be described by named fields. The model's own tests need to follow suit.

Right now Repaint just calls OnRepaint if it is set. DoActiveBlockChanged calls OnActiveBlockChanged with the chart and the new number. DoDebug forwards to OnDebug only when FDebugMessages is on. Because each of these is one std::function, the window and anything else that wants to watch the chart end up overwriting each other. A repaint carries no reason, so a listener cannot tell a zoom from a selection redraw. FModified and FSheetMargins are public fields that anyone can write without the chart noticing, so the modified state can change without anyone being told.

I am replacing the callbacks with one subscription-based stream of notices. Each notice has a kind: ActiveBlock, Debug, Modified, Document, Structure or View. Some kinds carry a detail: the new active block, the message, the modified value, or a View subkind such as Selection, Zoom or Sheet. I could keep the callbacks and turn each into a vector. That would still scatter the observer story across many members and still leave repaints reasonless, so one typed stream is the simpler contract. FModified and FSheetMargins become read accessors, with SetModified and SetSheetMargins doing the writing. SetModified returns early when the value does not change, so assigning the same state twice is silent. I also want a way to hold notices during a larger operation and release them at the end. An observer that changes the chart while held notices are going out must have its own notices delivered straight away.

AddBlock moves to a single struct argument with designated fields: Type, Rect, FillColor, FillStyle, LineColor, LineStyle, LineWidth and Text. The values that used to be positional now sit next to their names. The rectangle, for example, is written as {10, 20, -300, -400} and cannot be confused with the colours.

In this test file the local Counters struct and the Observe helper go away. A shared test helper takes their place. It subscribes to the chart, records every notice, and can count by kind or view subkind, list active-block numbers and list debug messages. Other test files use it too, along with small adapters for watching only active-block changes or only debug text. Those files, and every caller of AddBlock, FModified, FSheetMargins and the removed hooks, need updating. The window code probably needs a look as well.

The tests should pin the notice semantics exactly. Setting the same active block twice gives one Selection view notice and no ActiveBlock notice. Setting zoom to 100 and then 0 gives two Zoom notices and exactly two notices in total, so there is no stray extra repaint, and the zoom is clamped to 1. Setting the page count to 1 on a fresh chart and then to 3 gives a single Sheet notice. Switching to view-only yields an active-block history of exactly {0}. A multi-selection ends with active block 3 and no debug messages until FDebugMessages is on. After that, exactly one message is expected, with the Russian text "Создан блок \"мультивыделение\"".

Deleting the active block should end with 0 as the last active block and the chart marked modified again. The test first clears the flag through SetModified(false), because the field is no longer writable. The AddBlock test keeps checking every stored field against the named arguments and the defaults. It also checks that the chart becomes modified and that the active block stays 0.